Several test files are not laid out the way the project's formatter would leave them. There are over-long lines, braced initializer lists that are packed together or broken oddly, and include blocks with stray blank lines or the tested header sitting first. As a result, running the formatter over the tree produces noise in unrelated work. Reformat these tests so that they match the formatter's output, without changing what any test does.

In the ediconv end-to-end test, the include block has a blank line between gtest and sys/wait.h. The WriteIni helper breaks its string concatenation at an awkward column. The loop over expected dump fragments also runs past the line limit. The other test files show the same kind of problem. One has a long aggregate initializer for rows. One has its own header included first and set apart with a blank line. One has wide initializer lists in the bench master setup. They probably all come from hand edits made before the formatter was run on these files.

The right fix is to match the formatter's output exactly, not to restyle by hand. That means breaking an argument or initializer list across lines once it no longer fits. It means putting the range-for initializer on a continuation line. It also means dropping the blank line so that the neighbouring includes sort as one block. I will not reorder or rename anything the formatter would leave alone. Every string literal must stay byte for byte the same, including the Shift_JIS ini text with its CRLFs and the expected dump fragments such as "@753 message-group end". Those strings are what the assertions check.

The behaviour does not change, so no new test is needed. The existing suites should still build and pass. The check that matters is that running the formatter again on these files changes nothing, so the layout stays stable.